Writing a file in place fails when its full path is only a few bytes under the system path limit, because the temporary file beside it has a longer name. Any path the file itself can take should work, and the header comment should promise this.

Today MakeTempFile builds the temporary file's full path with TempName: folder, cut-down name and suffix. It then opens that whole string. The cut keeps the last name within the folder's name limit. Nothing keeps the whole path within the path limit, so a path that fits with a few bytes to spare stops fitting once the suffix is added, and the write fails. Making the suffix shorter would only narrow the margin, not remove it. Instead I open the folder once with O_PATH and make the temporary file relative to it with openat, so only the name limit applies. The later rename and removal probably need the same relative calls, and I still need to check them.

This also means every step works in the folder that was opened. I read the name limit with fpathconf on that folder's descriptor. Edge cases are a path with no slash, which means ".", a file directly under "/", and a folder that can be searched and written but not listed. O_PATH should cover that last one. The header comment has to say that the name is made and renamed within the open folder, so any path the file can take works. A test should write to a path just under the path limit and check the result. It should also check that a long name is cut only between whole UTF-8 characters.